The read-back test for the disk passes is longer and noisier than it needs to be. The header comment repeats what the test names already say. The case table's struct takes a whole block of lines. Each result is checked field by field, so one failing case gives several separate failure lines. The cross-check against CompareBlocks also sits in its own conditional block. I want the same coverage in a tighter file: each case's outcome reported as a single comparison, a shorter header, and includes that match what the file uses. Nothing about the behaviour under test should change.

The first test, CopiesWhatTheDiskGaveAndFindsTheFirstDifference, writes the test file and a modified disk file. It leaves an older, longer KST2 copy in place, then calls ReadBackAndCompare. It checks diskRead, the compare outcome and the position as three separate expectations. Then it checks that the copy equals the disk bytes up to where the pass stopped. Only for the Different cases does it run CompareBlocks on the test file and the copy and compare positions. The second test checks diskRead and outcome separately for each missing-disk or abort case. This works, but a single bad case scatters its failure across several lines. The file also spends many lines on a struct declaration and on comments that restate the code.

My plan is to compare the fields together by building tuples of the actual and expected values with std::make_tuple. On failure, gtest then prints both whole tuples, one after the other, so one line shows the full state of the case. The trade-off is that the message no longer names which field differs. With three or fewer fields that is easy to read off. CompareOutcome is an enum class, so I should check how gtest prints it inside a tuple. If no printer exists it may come out as raw bytes. That would make failures harder to read but would not make the check wrong.

For the CompareBlocks cross-check, I will run it for every case rather than only for Different. The expectation compares blocks.position against c.position when the outcome is Different, and is trivially true otherwise. This keeps the old meaning for the Different rows. It also exercises CompareBlocks on the Equal rows, where the copy should match the test file in full, so the call at least runs without trouble there. I must not tighten the Equal rows into a real position check unless I confirm what CompareBlocks returns for identical files. I won't assume it is -1.

The includes need care. I am replacing <string> and <vector> with <tuple> because tuple is the only new thing the file uses directly. std::string and std::vector are still used in the case struct and the helpers. They probably come in through gtest and the project headers. Still, I need to confirm the file builds cleanly, rather than trust that by accident. The note about what "changed" holds moves to a one-line comment above the now-compact struct, so its meaning is not lost.

Nothing outside this file should need to change. The cases, sizes, block size of 1000 and call arguments all stay the same. The test should still pin down four things: the read-back reports the disk as read; the first differing position is 1-based and lands on block edges as listed; the older, longer copy is replaced by exactly what the disk gave; and a missing disk file or an abort never yields a passing outcome.